The login screen keeps its own copy of what counts as white space in an email address or sign-in code, plus its own trimming routine built on GLib's UTF-8 helpers. The shared text library already defines the same ECMAScript white-space set that its patterns use for `\s`. Two copies can drift apart, and the login screen could then trim or reject input differently from how the shared patterns read it. The login screen should use the shared definition and trimming, with no change in what users see.

Right now the login state file has its own `isEcmaSpace`, a switch over the ECMAScript white-space code points plus the range U+2000 to U+200A. Its `trim` walks UTF-8 from both ends with `g_utf8_get_char_validated` and `g_utf8_find_prev_char`. `isValidEmail` also calls that local `isEcmaSpace` to reject any white space inside the address. The shared text layer, now in `core/text/unicode.h`, exports the same `isEcmaSpace` set and a `trim(text, SpaceClass)` that takes the space predicate as a parameter. So the local copy is pure duplication. I'll drop it, keep a thin local `trim` that calls `text::trim(text, text::isEcmaSpace)` and copies the result into a `std::string`, and make `isValidEmail` call `text::isEcmaSpace`.

I pass `isEcmaSpace` and not `isTrimSpace` on purpose. The shared `isTrimSpace` also accepts U+0085, and the address and code patterns do not count that as `\s`. Trimming NEL here would make the trimmed value disagree with what the patterns accept.

Ill-formed UTF-8 needs a check. The GLib version stopped at invalid bytes because the error values it returns are not white space. The shared decoder returns U+FFFD for ill-formed input, and `trimRight` stops when the tail does not decode cleanly, so invalid bytes at either end should still survive. I still need to see whether the GLib include is used elsewhere in this file, for example in building `chars`. Tests should pin down these cases: U+3000, U+FEFF and U+00A0 are trimmed at both ends; U+0085 is kept; stray invalid bytes at the edges are kept; and an email with an inner U+2009 is rejected.